The main window's status bar shifts around as its texts change. The poll progress, MAC pass, schedule state and problems count move whenever a neighbouring text gets longer or shorter. A long command result can probably also push the window wider than the operator wants. Each status item should keep a fixed place. The command result should use whatever room is left and shorten when it has to. The schedule state must always be readable in full. Separately, fleet overview columns can be narrower than their contents, and the tree's tips do not show names it has cut short.

Right now `buildStatusBar` makes every status item but the problems button a plain `QLabel` through the local `StatusLabel` helper. A QLabel's size hint follows its current text. So each time `m_poll`'s reporter, `macPassProgress` or `setCommandResult` sets new text, the status bar lays itself out again and the permanent items slide. A long command result is worse. A non-wrapping label's minimum size is probably its full text width, so one long refusal message could widen the window. The problems button has the same issue on a smaller scale: "Problems: 0" and "Problems: 12" have different widths.

I plan to replace these labels with the `ElidedLabel` widget that the rest of the window is also starting to use. The idea is to size each item from its longest possible text rather than its current one. For poll progress I take that text from `PollProgress::widestText()`, so it stays tied to the texts PollProgress actually produces. For the MAC label I use "Last MAC pass 88:88 PM: 888 known". The 8s stand in for wide digits, and the "PM" makes room for a twelve-hour time from `FormatShortTime`. The command result gets no widest text, so it takes the leftover space and elides. I size the problems button the same way: set "Problems: 888", fix the minimum width from its size hint, then set the real "Problems: 0". A helper that tries every possible string would be overkill. A representative widest sample is enough, and it is easy to see in one place.

The schedule label gets special treatment. If its text were elided to "Sch…", the operator would have to guess whether the schedule is running, and that is the one thing the label must make clear. So I mark it to stay whole and give it "Schedule stopped" as both its widest text and its starting text. Other schedule strings set elsewhere still need a check, to make sure none is longer than that sample.

Every call that used `setText` on these labels now has to use `setFullText`. That covers `setCommandResult`, both branches of `macPassProgress`, and the poll reporter in the constructor. Otherwise the label would show a raw text that bypasses eliding and the full-text tooltip. The object names (`lblCommandResult`, `lblPollProgress`, `lblMacProgress`, `lblScheduleState`, `cmdRecentProblems`) stay the same, so lookups by name keep working.

The other two fixes belong with this work. After `showFleet` fills the overview, and after `refreshShownRow` updates a row, I call `fitFleetColumns` so columns narrower than their text widen. In `refreshShownRow` I only do this when the row's tree widget is `m_statusFleet.list`; rows in the other lists don't need it. I expect `m_fittingColumns` to guard against re-entry, because a widened column may fire header signals that the layout save listens to. In the tree, names can be elided now, so the projector tip changes from `StateTextOf` to `StateToolTip`, which should include the name. The group tip gains the group's `Text` before the state and count, in the form "name: state (n of m projectors)".

Tests should check that the poll, MAC and schedule labels and the problems button keep the same width and position after a very long command result and after progress texts of different lengths. They should also check that the command result shows the full text in its tip once elided, that the schedule label never elides even in a narrow window, and that the group tip text matches the new format. One edge case to look at: a problem count above three digits would exceed the reserved width. That is probably rare enough to accept, but a test should confirm the button simply grows rather than overlapping its neighbours.